When the open project file is swapped out while the program still has it open, applying an undo or redo step seems to work but changes nothing anyone will ever see. This happens when a copy is renamed back over the project, or another tool saves by replacing the file, or the file is deleted. The old connection goes on writing to a file that no longer has that name. Undo/redo should instead refuse, say plainly that the project was replaced or removed since it was opened, tell the user to open it again, and leave nothing half-applied.

Right now `TarnDbMgr::applyStep` checks two things before it starts a transaction and hands the changeset to `EditSteps::apply`: that steps may be applied to this project at all, and that no other transaction is open. The connection was opened on a path. If that path has since been renamed over, SQLite keeps the file handle it already holds. Every write then lands in an unlinked inode, and nothing reports a failure. So the step reports success against data nobody reads.

I plan to record the file's identity when `open` is called. That is the device and inode from `stat` on the path, kept in two new members in the header. `applyStep` will stat the path again before it begins the transaction and compare. If the stat fails, the file was removed, and I count that as replaced too. The refusal names the file via `QFileInfo(_path).fileName()` and contains "replaced". I make the check before `_db.transaction()`, so a refusal leaves no transaction open. I'm not comparing modification times or sizes. Those change every time this connection writes, while the inode changes only when the name points at a different file. I'm also not catching this inside SQLite, since SQLite carries on happily with the unlinked handle.

For now I'm only guarding `applyStep`. Other write paths may want the same guard later, and the public `fileReplaced()` lets callers ask. In `open`, the identity is taken before `_db.open()`; if stat fails there, the stored values are whatever they were before. The test should open a project, save a step, copy the file and rename the copy over the original, then apply the inverse. It should assert that the message mentions "replaced" and that `inTransaction()` is false.